The desktop program refuses to start when no DISPLAY or WAYLAND_DISPLAY is set, even when it is told on the command line which Qt platform to use (for example "-platform offscreen"). That blocks headless runs that never need a real display. Also, when a second start hands its named files to the running copy, any problems with those names are printed to the terminal as is. A file name holding control or escape characters can then disturb the user's terminal. Both paths should behave as users expect: honour an explicit platform, and print names harmlessly.

Right now Run calls HasDisplay() before it splits the arguments. HasDisplay only looks at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So "qortolvane -platform offscreen" on a bare machine prints the no-display message and exits with 1, even though Qt would manage fine. I will move SplitAtDashes ahead of the check and pass arguments.forQt into HasDisplay. It then also returns true when an entry there is exactly "-platform" or "--platform". I check forQt rather than raw argv because anything after "--" belongs to us as a file name. A file that happens to be called "-platform" must not count as a display choice. forQt is probably null-terminated, since qtArgc is its size minus one, so the predicate has to skip null entries. The match is an exact strcmp, so a form like "-platform=offscreen" is not recognised. It is unclear whether Qt accepts that form at all, so I leave it out. If the platform value itself is missing or wrong, Qt reports that on its own. The error text still names only DISPLAY and WAYLAND_DISPLAY.

The second problem is the lines written to stderr. In the Answer::Raised path, each problem from SortNamedSources is printed raw, and CMainFrame::OpenNamed does the same. These strings contain user-supplied paths. The CLI already has TerminalText for exactly this, but it lives in cli with namespace qor::cli. I will move it into foundation under namespace qor, update the CLI files that include it, and use it in the GUI's stderr output. That covers both the named-sources problems and the branding-bundle and list-problem messages. Only the terminal copies need it. The message boxes get the plain text.

Tests should pin three things. HasDisplay returns true with no environment variables when forQt contains "-platform", and false when that argument only appears after "--". A problem string holding an escape byte comes out of the second-start path in its escaped form rather than raw.